The database startup tests, like the startup code they exercise, look up lexicon messages by bare numbers such as 44, 45, 46, 48, 64 and 73. A reader cannot tell from the test which message is expected, "connection failed" or "schema missing", without opening the language files. This is fragile: if an entry moves, a wrong expectation still reads plausibly. Every lexicon lookup in these tests, captions included, should name the message it means, so the checks are self-explaining and stay in step with the startup code.

Right now the startup tests compare dialog texts and captions against env.lex(73), env.lex(48), env.lex(44), env.lex(45), env.lex(46), env.lex(64), and captions against env.lex(0) and env.lex(1). A few symbolic names are already used in the startup code, Lexicon::Error and Lexicon::Information, but most message lookups are still numeric. So a test line like QCOMPARE(shown.at(2).text, env.lex(45)) only makes sense with the comment after it, and the caption checks use raw 0 and 1 even though names exist for them.

The startup code is getting names for its messages: ConnectionFailed for 44, UseLocalDatabaseQuestion for 45, RestartToApply for 46, LocalConnectionFailed for 47, DatabaseNotCreated for 48, TakesEffectAfterRestart for 64 and SchemaMissing for 73. The tests should use the same names as the code they check. Then a grep for, say, Lexicon::DatabaseNotCreated finds both where the message is shown and where it is expected. This matters most when a test and the code disagree. With numbers, a wrong index in one place is easy to miss. With names, a wrong name stands out when read.

I could have kept the numbers and added comments, the way badConnectionFile already notes that the embedded database is offered. But comments drift, and the startup code is switching to names anyway, so matching it is the consistent choice. I also considered hardcoding the English strings in the tests. That would tie them to one language file and break their independence from translation. Going through env.lex with a named entry keeps the current behaviour: the expectation is whatever the active lexicon says for that entry.

The values must map exactly, or the tests will pass or fail for the wrong reason. In missingSchemaEndsWith48 the sequence is SchemaMissing then DatabaseNotCreated, matching createDatabase's missing-script error followed by connect's failure message. The first caption is Error. brokenSchemaLeavesNothing expects DatabaseNotCreated as the second dialog. badConnectionFile and refusedConnection expect ConnectionFailed first and UseLocalDatabaseQuestion third, matching connectionFailed, and badConnectionFile also expects an "Error: typeName" caption on the second dialog. embeddedOfferRewritesFile expects UseLocalDatabaseQuestion and RestartToApply after the first two dialogs, since the script answers Yes and the rewrite succeeds. connectionActionSaysRestart expects TakesEffectAfterRestart with an Information caption, matching editConnection. LocalConnectionFailed has no check here. It is only reached when the connection file is missing after a Yes, which no test in this file covers. That is a gap worth noting, but filling it is outside this rename.

Some lines get longer, so I wrap the QCOMPARE calls to keep them readable. I keep the trailing comment in badConnectionFile because it explains the script's No answer, not just the index. The test name missingSchemaEndsWith48 still refers to the number. Renaming a test slot changes how it is run and reported, so I leave it for now.

Other test suites are moving the same way: users, main window and language engine tests switching to WrongLogin, AppTitle, FullyAfterRestart and similar. A few numeric lookups remain elsewhere, such as lexicon.text(40) and text(20) in the language engine test, and those probably need names later. The startup tests' assertions themselves stay the same. Each one should resolve to the same message it did before, so the suite passes unchanged, and any failure would point to a wrong mapping in the enum.